Burning a clip is slower than it should be. The burn job reads and decodes a frame, sends it through the filter and the encoder, and only then starts decoding the next one. Decoding and encoding never overlap, so on a multi-core machine much of the CPU sits idle during a long export. I want decoding to keep a small lead over filtering and encoding so the two overlap. The output must not change: same frames, same audio, same stop point. Cancelling must still stop the job promptly, and memory use must stay bounded.

Right now the main loop in BurnJob::run does everything in one thread. It stamps the current frame's pts with its index, feeds it to the filter, and reports progress from m_source->timeOf. It stops once the index reaches lastWanted. Otherwise it calls m_source->next with audioSink to get the next frame, and stops if none comes back or the index is past lastWanted. Every decode waits for the filter and encoder to finish the previous frame, and the reverse is also true, so the total time is roughly the two added together.

I'll give decoding its own thread with a small, bounded queue ahead of the consumer. A small class owns the thread and holds a reference to the source and the last wanted index. It loops on MediaSource::next and pushes each decoded frame into a deque under a mutex. It waits on a condition variable once kAhead (4) frames are queued, which caps memory at a few decoded frames. The first frame stays on the caller's thread, since it is decoded before the loop and the setup before the loop uses it. The worker only handles the frames after it. I'm not making the filter or encoder asynchronous. That would be a larger change, and a decode prefetch already gives the overlap with little code.

Audio needs care. The worker can't call audioSink on the job's thread, so it clones each packet with av_packet_clone into a local vector and then moves them into a shared list under the lock. The consumer's next() moves all pending packets into m_audioPackets before it returns a frame, or before it returns false at the end. The packets read up to and including a frame therefore reach the job no later than that frame does. Within one read they land in m_audioPackets in the order they were read, as audioSink probably did before. That should leave takeAudio's input the same, though I still need to check what audioSink did beyond collecting packets.

The end cases must match the old behaviour. If the source runs dry, or returns an index past m_last, the worker marks itself done. The consumer then drains any leftover audio and gets false, just as the old break did. When the frame at m_last is queued, the worker stops without reading further. Shutdown goes through the destructor. It sets m_stop, notifies, and joins, so cancelledResult and every early failed return still tear the thread down. The join may wait for one decode that is already in flight, which is acceptable. The thread member is declared last so the other members exist before it starts.

There are a few things I still need to check. If the first frame is already lastWanted, the worker still performs one read, and that frame's audio is dropped, just as the old code never read it. The worker may still be inside that read when takeAudio runs. I need to confirm that takeAudio and timeOf don't touch source state that MediaSource::next changes concurrently, and that timeOf can be called while the other thread decodes. The new headers, <condition_variable>, <mutex> and <thread>, are needed.

A test should confirm several things. A burn should produce the same frame count, timestamps and audio as before, both for a clip ending before the end of the source and for one running to the end. A one-frame clip should finish. Cancelling mid-burn should return promptly with no hang at the join.